The receipt dialog quietly alters what the clerk types. Its document number and amount fields filter keys, so "12a3" becomes 123 and the receipt is saved with a sum nobody meant. Amounts written the Romanian way, like "1.250" or "1250,50", cannot be entered as intended and get no clear answer. The fields should keep exactly what was typed. Then each entry is either read as the whole-lei sum meant, with "1250,00" taken as 1250, or refused. A refusal needs a balloon on the right field that quotes the text and shows how to write it.

Today the receipt dialog, TAddChitanta, probably lets input filters on NrChit and Total decide what ends up in the fields. The existing test shows it. dialogOpensFresh types "12a3" into Total and counts on the letter disappearing, and dialogAmountBalloons skips the keyboard altogether by calling setText. The only balloons checked are the odd-value one, "Valoarea incasata e ciudata!", for amounts like 1 or empty, and the one for anything above the 2400 maximum. Any text that is not an integer never reaches a check, because the filter has already changed it.

That filter is the root of the problem. A clerk who types "12a3" gets 123 saved without a word. A clerk who writes one thousand two hundred fifty as "1.250", with a point between thousands, may get some other number, or keys that simply vanish. I want the field to hold every key pressed, and the check on save to read that text once and decide. It accepts the whole-lei value that was meant, or it refuses with a message that names the field, quotes the text and gives an example. The contract dialog and the rate dialogs are moving the same way, so the wording should match theirs: "nu este un numar intreg de lei", "nu este un numar. Scrieti doar cifre", "fara separator de mii".

Sums here are whole lei, so a few cases need care. "1250,00" carries zero bani and should count as 1250. "1250,50" has real bani and has to be refused, with advice to write it without decimals. "1.250" is ambiguous, so I refuse it and ask for the sum without a thousands separator. Guessing either way could save the wrong amount. The rate dialogs are different: a percent allows decimals, so there "1.250" is read as 1.25. A sum in lei cannot be read that way. The document number follows the same idea. "58/2016", a number with its year, is refused with "nu este un numar" and the example 58, not cut down to 58 or 582016.

Once refusals can come from NrChit as well as Total, the test needs to know which field a balloon belongs to. I would like the problem the dialog reports through its feedback to carry the field's objectName, and the test will compare against "Total" or "NrChit". Comparing a stored widget pointer ties the test to the widget's lifetime. Whether the feedback type already exposes controlName, or needs it added along with every place that raises a problem, still needs a look.

The test itself should type through QTest::keyClicks into both fields, after clearing them. Straight after typing it should check that each field's text equals the keys, which is what shows that no filter is left. After save, an accepted row must leave no problems, close the dialog with Accepted, and put exactly the expected sum in input().amount. That last check catches the silent misreading. A refused row must give exactly one problem, with the full expected text on the expected field, and leave the dialog open. The table gets a number column, a field-name column and a paid column so that each row states all of this.

dialogOpensFresh is not about validation. Its job is checking that a reopened dialog starts clean, so it should type a plain "123" and no longer rely on a letter being dropped. Otherwise the new check would refuse the save and that test would fail for a reason it was never meant to cover.